The gateway can be reached only over Modbus TCP today. Plant tooling such as a broker-based dashboard, Home Assistant, or Prometheus has no way to pick up module values without first going through a Modbus client. The gateway should be able to publish each module's state to an MQTT broker, with an optional login and optional TLS, and with Home Assistant discovery if wanted. It should also serve Prometheus metrics. All of this must be configurable both in the INI file and on the command line. Each gateway instance needs a distinct topic name, so that two buses never collide on one broker.

Right now `setCommon` handles the shared [gateway]/[bus] keys: name, modbus, converter, retries, offline-retry, stale, allow-writes, adapter and baud. The command-line parser has a `valued` set for options that take a value, and it treats `allow-writes` as the single bare flag. Nothing describes a broker or a metrics endpoint, so the new publisher has no configuration to read. I am adding the keys `mqtt`, `mqtt-user`, `mqtt-password-file`, `mqtt-cafile`, `mqtt-interval`, `ha-discovery` and `metrics`. They go into `GatewayKeys`, so the file accepts them. They also go into the command line's `valued` set, except `ha-discovery`. That one behaves like `allow-writes`: on its own it means yes, and with `=value` it takes yes or no.

`mqtt` and `metrics` are host:port, just like `modbus` and `converter`, so I add them to that same `ParseEndpoint` branch rather than writing new parsing. The yes/no check in the allow-writes branch becomes a `yesNo` helper, which `ha-discovery` then shares. The interval goes through `num` with bounds 0 to 3600000, and the default of 1000 lives in the struct. The password file and the CA file must not be empty. The user name is simply trimmed.

The name turns into part of topics, so it must not contain `/`, `+` or `#`. Those characters would break the topic hierarchy or act as wildcards for subscribers. I reject them with a clear message, not silently. I also record `nameSet`. When no name is given, `MqttName` builds one from the host name plus the instance: the config file's complete base name, or the Modbus port when there is no file. This keeps two gateways on one machine from sharing `rq/…`. Even an explicit name can contain spaces or other odd characters. `MqttName` therefore replaces anything other than a letter, digit, `-` or `_` with `_`. With host "stroj" and file "hala 1.ini", the result is "stroj-hala_1". The explicit-name check and this sanitising overlap, but they do different jobs. One rejects input that is plainly wrong, and the other makes the derived default workable.

The password lives in a file, so it never appears in the process list or the INI file. `ReadMqttPassword` takes the first line (reading at most 4096 bytes) and trims it. With no file configured it returns true and an empty password. If the file cannot be opened it returns false with a reason that names the path. Reading happens at startup in the caller, not during parsing, so parse errors stay separate from I/O errors.

The usage text needs the new options. `--name` now also says it appears in MQTT topics, and it gives the default. `QFileInfo` needs an include.

Tests should pin down several things. `--mqtt broker` without a port fails with "očekáváno ADRESA:PORT". A name with `+` is refused with the topic message. A file with no gateway keys leaves mqtt, metrics and haDiscovery unset, keeps the interval at 1000, and produces the derived name. A file that sets everything parses an IPv6 broker in brackets, the metrics endpoint, the user, the CA file, interval 250 and discovery on, and keeps the explicit name "sever".